The GPU patch tests are hard to read and maintain. The main comparison against the CPU patch sits in six nested loops. The image-filter path has a separate test with its own small hand-picked parameter set. The tint test builds its CPU reference by hand instead of using the shared test support. I want a shorter file that checks the same parameter grid, with one extra non-square size. The filter should be held to the same one-byte tolerance across every grid case at its fixed radius. The tint check should compare against the common CPU canvas reference.

Right now `MatchesTheCpuPatchWithinOneOverAParameterGrid` nests six range-for loops over size, orientation, phase, contrast, sigma and radius scale. It calls `generatePatchGPU` and `synthesizePatchCPU` for each combination and asserts the largest byte difference is at most 1. It also adds up how many bytes differ and expects that count to stay under one percent. Separately, `PatchFilter.MatchesTheCpuPatchAtRadiusScale096` runs `generatePatchFilter` on three sizes and three orientations, with frequency 3, phase 0.8, sigma 0.35 and contrast 0.9. It checks the filter against the CPU patch at radius scale 0.96 and then checks that a degenerate 0 by -3 request yields a 1×1 image. The two tests measure the same thing, "matches the CPU patch within one", over two unrelated parameter sets. The nesting is mostly indentation.

I'll collapse the grid into a single index loop over 6·3·3·2·3·3 cases. Each parameter is picked with a division and modulo, and the value arrays sit in one place. The size list grows to include 20×41, which the filter test used and the grid lacked, so a tall odd-height case is now covered. The frequency stays tied to phase as 1 + p. Inside the loop, whenever r equals 0.96 I also run the filter and compare it to the same CPU image. 0.96 is the filter's fixed radius, and the value comes straight from the array, so the exact comparison is reliable. The filter then sees every size, orientation, phase, contrast and sigma in the grid, not nine hand-chosen cases. I use EXPECT there, so a filter mismatch reports and the grid keeps going. The degenerate-size check moves to the end of this test.

The coverage trade is worth stating. The old filter test used orientation 123.4 and a 64×48 size. Neither is in the new grid, which has 37.3 as its oblique angle and 40×24 and 20×41 as its non-square sizes. I think the grid's broader spread over phase, sigma and contrast outweighs losing those two specific values. Failure messages drop to the case index plus the size. That is enough to recover every parameter from the arrays, and it stays short.

For `ColourTintMatchesTintPatchWithinTwo`, the reference is currently a manually tinted `synthesizePatchCPU` patch at radius scale 0.96. The support header now offers `gputest::cpuCanvas`, which builds the expected canvas from CPU patches. It scales radius by `scales[v] * 0.96` and tints when hues are given. I pass the same single variant, index 0, no spins, P by P, phase 0.5, scale 1.0, the hue and black. That should reproduce the old reference, and the test now uses the same path as the canvas tests elsewhere. Since both sides are now optionals, the assertion checks both. The tolerance of 2 stays, with its Overlay-slope reasoning. I'll also drop the braces on the outer loops.

The support header now pulls in `Canvas.h`, `PatchSynthesis.h`, `GpuGeneration.h` and gtest itself, so this file no longer needs its own includes of `Canvas.h` and `PatchSynthesis.h`. `compareBytes` is now inline in that header, and its fields match what I use here: `largest`, `count` and `total`.

What the tests must pin down stays the same. Every grid case is within one byte and fewer than one percent of bytes differ overall, because rounding anywhere would push about half the bytes one off. The filter must stay within one at its fixed radius. The degenerate filter request must still give a 1×1 image. Tinting must stay within two. `RadiusScaleAboveOneIsNotClamped` is left as it is.